The window-layout tests no longer fit how the window is built. Controls are no longer always direct children of their frame. The preview, for instance, now sits inside a scroll area. A check against each widget's own geometry then measures against the wrong parent.

The tab-order test also only looks at controls it already expects, so a stray named control that takes tab focus goes unnoticed.

The tests should check every control's place as the form defines it and catch every named tab stop.

Today JedesSteuerelementLiegtAnSeinemPlatz compares widget->geometry() with the form's twips divided by 15. geometry() is relative to the immediate parent. That only holds while every control is a direct child of a frame or of the window. Once the preview lives in a scroll area, its geometry is relative to the scroll area's inner widget and no longer matches the form's coordinates. Other helper containers would break the check the same way.

I want to measure in the coordinate system the form really uses. I walk up from the widget's parent until I reach either the window (probe.fenster) or a widget whose objectName starts with "Frame". Then I map the widget's origin into that container with mapTo and keep its size. Special-casing the scroll area would fix only this one case, so I take the nearest frame or the window instead.

Nested frames still work: Frame3's own container is Frame2, which the existing parent check also asserts. The walk assumes every control hangs below the window. It has no null check, so a control outside the window would crash rather than fail, which I accept for this fixed form.

TabulatorFolgtDerReihenfolgeDesFensters currently collects only names already in reihe. That hides any unexpected focusable control, including ones from the new Knopf and Regler subclasses if their focus policy changed. I'll collect every named widget with Qt::TabFocus along the focus chain. I skip unnamed ones, because those are the line edits inside the lists. The comparison against reihe then also pins down that nothing extra takes a tab stop.

The overlong EinstellungenSchreiben line in the screenshot test just gets wrapped.